On a first start, with nothing stored, the main window opens as a small 433-pixel square near the top-left of the screen. At that width the menu bar cannot fit, and the last menu, 退出(Q), folds behind the bar's "»". The window should instead open at its designed client size, centred on the screen, and never larger than the screen. A second problem: when the window is closed while maximised, the stored size is the maximised frame. That frame can reach past the screen's edges. The next start should instead restore the normal window the user had before maximising.

Right now MDIForm_Load reads the stored rectangle and passes it to mdlFunction::UsableRect. The fallback it hands over is a hardcoded 1000/1000/6500/6500 twips, which comes to about 67,67 and 433×433 at 15 twips a pixel. That fallback is used on a first start and also whenever a stored value cannot be used. The constructor already resizes the window to its designed 11145×7545 twips, so the designed size is known. MDIForm_Load simply discards it in favour of a much smaller default, and that default is too narrow for the menu bar.

I plan to pull the design size into named constants so the constructor and the load path share it. In MDIForm_Load I compute the design size in pixels and bound it to the available area's size. I then centre it in that area, using the origin if the area comes back empty. If all four stored values are zero, which I take to mean nothing was stored, I resize to the design size, move to the centred point, clear wantedSize_ and return early. I'm choosing not to push this case through UsableRect and applyOuterSize. Those treat the rectangle as an outer frame size. Resizing the client area to the design size is exactly what "as designed" means, and it matches what the constructor does. When something is stored but unusable, UsableRect still gets a fallback, now the centred design rectangle, so both paths land in the same place.

For unload, frameGeometry() of a maximised window is the maximised frame, and that is what gets stored today. When the window is maximised or full screen, I take normalGeometry() instead. That is a client rectangle, so I add back the frame margins, measured as the difference between geometry() and frameGeometry(), to get an outer rectangle consistent with what the normal path stores. If normalGeometry is invalid or empty, I keep the current frame as a last resort. The minimised early return stays as it is.

One edge case: the margins measured while maximised may not match the normal window's decorations on every platform. That could be off by a few pixels, but it is far better than storing a frame that spills off screen. A stored rectangle with some fields zero but not all still goes through UsableRect.

Tests should pin down two things. First, a first start gives size() equal to the design size and a frame centred on the available area, within a few pixels for the frame. Every menu-bar action's geometry should sit inside the bar's width, so none folds behind "»". Second, after moving the window, maximising it and closing it, the stored width and height equal the normal frame's, not the maximised one. The next start should then restore exactly that frame, not maximised and contained in the available area. The existing maximised-close test asserts the old behaviour and needs rewriting.